`UrlPattern::compile` wraps every component compilation in a local lambda that only forwards its four arguments to `compile_component_into`, adding nothing. Anyone reading the function has to stop and confirm that the wrapper does no extra work, and the extra name makes it harder to search for where components are compiled. I want each component compiled through a direct call. Behaviour must not change: the same encoders, the same options per component, the same order, and the same early return of the first error.

Today `compile` defines `compile_into`, a lambda with no captures. It takes a `Component&`, the input string, an `EncodingCallback` and a `const PatternOptions&`, and returns the `Status` from `compile_component_into` unchanged. Each component is compiled through it in a fixed order: protocol, username, password, hostname, port, then pathname, search and hash. Every step is followed by `if (!s) return std::move(s).error();`. Because the lambda takes and returns exactly what it forwards, it is pure indirection, and I plan to call `compile_component_into` directly at each site.

I also considered going further and folding the repeated "compile, check, return error" sequence into a helper or macro. That would change how errors visibly flow through the function and would hide control flow, which is the kind of opacity I am trying to remove. So I keep the explicit `if` at each site and change only the callee name.

The one place that needs a moment's thought is argument conversion. At present the bare function names, such as `canonicalize_protocol`, are converted to `EncodingCallback` when the lambda is called. After the change they convert at the `compile_component_into` parameter instead. Since the lambda passed its `EncodingCallback` straight through, that parameter probably has the same type, but I should confirm the signature. The hostname site selects its encoder with a ternary between `canonicalize_ipv6_hostname` and `canonicalize_hostname`. Both operands should have the same function type, so the ternary yields one pointer regardless of the callee. Options behave the same way. The local `path_options` and `compile_options` objects, and the shared `kDefaultOptions` and `kHostnameOptions`, are passed by reference exactly as before. The branch that picks `kPathnameOptions` with `ignore_case`, or `canonicalize_opaque_pathname` with `compile_options`, depends on `protocol_component_matches_special_scheme(compiled->protocol)`, and that branch stays as it is.

I expect nothing outside this function to need changing. The lambda was local, so no other code can refer to it. The surrounding work in the class that computes `protocol_matches_special_scheme_` already calls `compile_component` directly. Some continuation lines will be longer after the rename, so the formatter may reflow them, but that affects only layout.

A test should confirm that behaviour is unchanged rather than exercise anything new. For each component, an invalid input should still make `compile` return that component's error instead of a pattern. This matters most for the hostname, in both IPv6-bracketed and plain form, and for the pathname, under both a special scheme and an opaque one. I should also check that a pattern with `ignore_case` set still matches the pathname, search and hash without regard to case. The existing compile and match tests probably cover most of this, so running them unmodified should be the main check.